When finishing an output file fails at the last step (buffered bytes or the gzip ending can't be written), the error we report is only a guess from the last system error or a fixed "could not be completed" text. Users should see the file library's own reason.

Today commit() treats two cases separately. A handle that is already closed returns errorString(). For an open one it clears errno, calls close(), and then reads closeResult(). Because close() released the handle, it has nothing left to ask. So it falls back to systemError(errno), or to a generic sentence when errno is zero. That errno may come from anything that ran in between, so the message can name the wrong cause.

RuFile::close() now returns a bool and keeps the handle's outcome until the next open(), with errorString() saying why it failed. That lets me fold both cases into one condition, !isOpen() || !close(), and report m_file.errorString() for either. The errno dance goes away, and the systemError helper and errno header here probably become unused, which I should check. A closed handle must still fail without a close attempt, and a successful close must still go on to the temporary-file handling. A test should force close to fail, for example on a full target, and check that the message is the library's text, not the generic one.